The fleet tests check what a radio ends up holding in two places, and each carries its own copy of the same long routine. That routine encodes the plan with a unit applied, compares the written range byte for byte, decodes both images and diffs them into a set of field names. One copy lives in the CLI fleet test and one in the job-level fleet test. The copies can drift apart, and a fix in one is easy to miss in the other. Both suites should judge a programmed radio by one shared check, and neither test should change what it asserts.

In the CLI fleet test, `FieldsSet` takes the simulator's saved memory and expects it to be 16384 bytes, returning an empty set if it is not. It copies the plan's settings and channels, applies `unit` when there is one, and encodes the result with `EncodeForRadio`. It then walks addresses 0x0100 up to 0x4000, skips 0x0160–0x016F, and raises one failure naming the first address that differs. After that it encodes the plan alone, copies the memory into a second image and decodes both with `DecodeAsRadio`. It runs `DiffData` over the two decodings and builds strings of area, optional number and field. The job-level `CheckRadio` in the other fleet test does the same work, and it also checks that bytes below 0x0100 and in 0x0160–0x016F still match the radio's memory from before the write.

The cause is plain duplication. Two fixtures hand-roll identical encode, compare, decode and diff logic, including the address bounds and the field-name format. If the name format or the skipped range changes in one, the two suites start to disagree about what "correctly programmed" means. I want one support helper, `CheckProgrammedRadio` in `support/ProgrammedRadio.h`, that takes the plan, the optional unit and the memory. It returns a mismatch description, empty when the written range is right, and the set of fields that differ from the plan. Each fixture then asserts the mismatch is empty and returns the fields.

I considered having the helper raise gtest failures itself, as the current code does. Returning a mismatch string is cleaner, though. The caller decides how to report it, and a test that expects a mismatch, like the verification case, can still use it. I also keep the own-area check out of the helper. Only the job-level test has a `before` snapshot, and the CLI test reads the simulator's saved memory and has no comparable baseline. So `CheckRadio` keeps a narrowed loop over just the radio's own bytes: it skips everything at or above 0x0100 except 0x0160–0x016F, and it still breaks at the first bad byte. `FieldsSet` has no such loop today and gets none.

The edge cases sit in the inputs. The CLI side passes whatever `SavedMemory()` returns, while the job side passes a fixed 16384-byte array. The helper has to accept both, and a wrong size should probably come back as a mismatch rather than crash; the old explicit size check now lives there. A null `unit` must still mean "the plan as is". The field strings must keep exactly the form "FiveToneSettings OwnId" or "Channel 5 Name", because the existing expected sets compare against them. The job test calls the helper as `kvx::test::CheckProgrammedRadio`, while this file only has `using namespace kvx;`. I need to confirm the unqualified call resolves here, or qualify it.

With the logic gone, the `DataDiff.h` include in both test files and `PackAll.h` in the job test are no longer needed, and I drop them. I also run the formatter over the touched files. That reflows the string concatenation around `b.Device()`, the `Fleet` call in the refused-table test, and a few long lines in the unit-field parsing and the CLI's live-line printing, all without changing behaviour.

The tests themselves should pin down the same outcomes as before. In the three-radio case, each radio gets exactly its own unit's fields. Plan-only radios report no fields, and every written byte matches the plan with the unit applied. Because the expected field sets stay untouched, they confirm the shared helper produces the same names the two copies did.